GridGrouping still carries the old way of grouping a grid's rows in place: sorting the DataGrid by a key column, then inserting an empty header row above each run. The row-based grouping now covers the same ground without a row insert or a string per cell, so a big list is grouped as it is read. Keeping both means two paths that must agree and a module tied to DataGrid. The module should offer only the row-based grouping, with its own documentation of the sort and run rules, and no longer depend on the grid.

Today the module has two ways to group. The first is sortByKey, which calls the grid's sortRows over rows 1 to dataRowCount by text. The second is insertHeaders, which walks those rows, trims and capitalises each key through runKey unless its cell equals the last cell read, inserts a row with setMaxRows and insertRows at each new run, and calls onRun once a run's last row is known. groupByKey chains the two. groupRows does the same grouping on GridRows before they reach a grid. Its comment defines it as "the same grouping as groupByKey", and KeyComparison's comment says it compares keys "as sortByKey and insertHeaders compare them".

The reason to drop the grid path is that groupRows does the job without inserting rows or making a string per cell, so the grid-side version is a second implementation that has to be kept in agreement with it. I delete sortByKey, insertHeaders and groupByKey. With them go the DataGrid include and forward declaration and the optional include, which only insertHeaders used. I keep the grouping logic inside groupRows and KeyComparison as it is.

The main work is in the comments, since they defined the remaining code by pointing at what I am removing. groupRows now has to state the rules itself: a stable sort by the key column's text without regard to case, whole rows moving, and rows of equal keys keeping their order. A header row goes above every run whose keys match once trimmed at both ends and raised to capitals. The first row always starts a run, an empty key included. KeyComparison's comment instead refers to QString's case-insensitive comparison, the same one the grid's own whole-row text sort uses, and to equal runKey()s for runs. Run::headerRow is redescribed as a grid row counted from 1, not an inserted row. The header comment now says the caller writes header cells from the run and colours header rows once they are in the grid.

Any caller of groupByKey or insertHeaders elsewhere in the project will stop compiling. Those callers need a look and a move to groupRows, and so do tests that exercised the grid functions. Tests for groupRows should pin down what the grid path used to guarantee: a stable order for equal keys, mixed-case and blank-padded keys landing in one run, an empty first key starting a run, header and data row numbers counted from 1, and non-ASCII keys sorted as QString sorts them.